The per-lane measurement emitted by the BER step is named "ber upper bound" today. We want it reported as "ber upper" instead. Reports, logs and anything that matches on measurement names should see the shorter label. The CLI qualification test that counts failed lanes must keep working under the new name.

In Runner::Ber each channel gets an informative "ber" measurement, which is skip or pass depending on whether the channel ever locked. It also gets a second Numeric measurement that carries the verdict, built against rule.target and holding BerUpperBound(errors, bits, confidence) when the channel locked. That second measurement's name is the string "ber upper bound". The change is a rename of that one literal. Value, note, target and verdict handling stay exactly as they are.

The test AModuleWithFaultsFailsTheStepsThatSeeThem finds failing lanes by matching m.name against the literal, so it has to switch to "ber upper". Otherwise it silently counts zero and the EXPECT_EQ of one failed lane breaks. The test should still pin that exactly one lane fails under the new name. I still need to grep for other places that match the old string, probably report formatters or golden outputs, because a missed match would just find nothing instead of raising an error.